A rewrite currently deletes whatever it finds at target + ".tmp~" before writing its temporary file there. That can be a user's own file, a link or a FIFO. Because of this, a copy whose source has that name is refused. A run killed in the middle of a rewrite also leaves a named temporary file behind. Rewrites should never remove, open or follow anything that already stands beside the target, and should leave nothing behind when interrupted wherever the file system allows. Replacing a set of files together, and recover_file_set, should get the same care and should live in their own place.

Today create_temporary_file returns a plain struct holding a write descriptor, which the caller closes, and a path. It first tries target + ".tmp~", opened with O_CREAT | O_EXCL | O_NOFOLLOW. Before that it runs remove_stale_name, which unlinks whatever stands at the name unless it is a folder or the copy's own source. Only when removal fails, or a race takes the name, does it fall back to a name with random letters. The copy's-source exception exists because of that removal. It is why copy_file has to report "it is the copy's own temporary file".

The root cause is that the code treats the ".tmp~" name as its own. It is not: a user may keep a file there, and a link or FIFO may stand there. Adding more exceptions to remove_stale_name would only shrink the set of things we destroy. I'd rather never remove anything. The file should also have no name at all while it is written. With O_TMPFILE in the target's folder, a killed process leaves nothing, and the file gets a name only when it is about to be put in place, through linkat on its /proc/self/fd entry. Without O_TMPFILE or /proc, open_unnamed_file reports EOPNOTSUPP and I make a named file at once, as now.

For names I use a small family: target + ".tmp~", then ".1.tmp~" through ".9.tmp~", and after those the own-letters name. A leftover file then usually sits at a predictable name the user can recognise. Each attempt is O_EXCL, so a taken name is skipped untouched, never followed.

The struct turns into a move-only class that owns its descriptor, its target and its name, and discards itself in the destructor. writer() hands the caller a separate write descriptor to close, or -1 with errno. handle() stays for reading. name_as gives an unnamed file a free name, or moves a named one, and fails with EEXIST when anything stands there. put_in_place names the file if needed and renames it over the target, leaving it in place on failure. create_temporary_file gains keeps_target_mode, so a name that gets a fresh file of its own does not copy the target's permissions. Every caller that read .descriptor or .path must switch to writer() and path(). It also has to drop any cleanup it did by name, since discard now does that.

The file-set API moves to its own header. Its temporary files can now stay unnamed until the record stands, so a crash before that leaves nothing to recover. Records move to the same family naming: they list files by name within their folder, never a path, with sizes and checksums of new and earlier texts. recover_file_set then acts only on a regular record it can verify, and leaves anything else as "ignored". prepare_written probably needs to take these temporary-file objects instead of temporary paths. Shared helpers such as family_name, open_new_file and write_all go into a detail header for both files.

Tests should pin the following:
- A user file, a symlink, a dangling link, a FIFO and a folder at target + ".tmp~" all survive a rewrite, and the temporary file lands at ".1.tmp~".
- With all ten family names taken, the own-letters name is used.
- Where O_TMPFILE works, nothing is left beside the target if the program stops before put_in_place.
- name_as onto a taken name fails with EEXIST.
- A moved-from object discards nothing.
- copy_file from a source named to + ".tmp~" succeeds and leaves the source alone.
- A new file made with keeps_target_mode false gets new_file_mode within the umask.